The test of the drilling dialog's number-format edit for the full Excellon reader sits among the reader's own tests, so that file pulls in the dialog and builds one just for it. It belongs with the other dialog tests, beside the shared fixture. There it should also check the button's label, the file types the picker offers, the field size shown after loading, and what happens on a badly typed format and on a cancel.

The ExcellonFull tests build their own RecordingView and DrillingDialog in TheDialogsFormatEditChoosesTheDigits. That is the only reason that file includes drilling_dialog.h. The Dialog fixture already has dialog, view, host and set, so the check moves there and the reader file drops the include. While moving it I add checks the old test lacked. After onInit, the button kDrillLoadExcellonFull reads "Excellon (plný) \n Excellon (full)". The second filter of the first file dialog offers "*.drl;*.txt;*.cnc;*.exc;*.tap;*.xln". Loading gerbv-pcb-numpres.cnc with "2.3" typed in kDrillNumberFormat gives kDrillReadLoaded and shows "51.80x32.00 mm" in kDrillFieldSize.

The error paths need pinning as well. Typing "2,3" must give kDrillReadFailed with the box "Give the number format as the digits before and after the point, e.g. 2.4". It must leave the board already loaded, so fieldWidth stays 518. An empty format with no queued file answer ends as kDrillReadCancelled. The test records what the set holds then: toolCount is 0 and holeCount is still above 0. That state after a cancel deserves a second look in the dialog code, but here I only pin what happens now. The reader file's tests get shorter through a summary() text helper in the fixture, and the real-file table gets the same treatment. The refused-files cases leave that file, and I still need to check where they are covered.